The ledger benchmarks report how long opening the day and month ledgers takes against the bare SQL statement, but nothing says whether that cost is reasonable for a window that shows a grid. I want a second yardstick: the same opening, by processor time, compared with the plainest Qt way to show the same rows, a stock table view over a query model with the grid's columns, widths and row height. Each turn should also fail if the ledger's grid is not actually drawn, so a turn that draws nothing cannot pass as fast.

Right now each ledger turn times the anchor statement, stepped through on a plain sqlite connection, against a click on the window's radio button followed by processEvents. It records the result on the wall clock and on process time. LedgerWindow::Open clicks RadioButton3 or RadioButton4 and returns the query's RecordCount. Nothing checks that the grid painted. If the view switched without a repaint, the turn would still count, and it would look fast. The only comparison is against raw SQL, which says nothing about how much of the rest is display overhead that any grid would pay.

For the drawing check, I'll install an event filter on DBGrid1 and DBGrid2 that counts QEvent::Paint per widget. Open takes the count before the click and throws if it is unchanged afterwards. I'll use a counter of the same kind, its own, on the plain table's viewport. A paint count is cheap, and it stays out of the way of the work being timed.

For the plain yardstick I want something honest rather than flattering. A QSqlQueryModel by default fetches only its first batch. The ledger window reads every row, so the model has to loop on canFetchMore and fetchMore, and the turn should compare rowCount with the expected rows. The statement is the same text LedgerStatement returns, so LedgerTurn keeps the QString as well as the UTF-8 bytes. The ledger statements probably rely on the program's collation for text columns, so the Qt connection needs kx::db::RegisterCollations on its sqlite3 handle. I get that handle through the driver's handle() QVariant. The connection is opened read-only under its own name and removed when the table is destroyed. Setup tears it down before the ledger window.

The picture must match. The plain window takes the ledger window's size, and the table view sits at DBGrid1's place in it. I'll read the grid's visible columns with positive widths, in order, along with DefaultRowHeight, hide every model column, then unhide, move and resize the shown ones. One pitfall: each header change normally triggers a relayout, and after the first paint that causes a second paint. That would charge the plain side for something the grid doesn't do. I'll block the header's signals while configuring, then call indexAt once to force a single layout. A column the grid shows but the statement lacks should throw rather than be skipped silently. The old model is replaced on each opening, so rows from the previous open are dropped, as in the ledger window.

The comparison runs on processor time only. The plain side's waits aren't comparable, and the ratio printed is per CPU. It is recorded against the ledger opening's processor seconds from the same turn. I'll add dayPlainTableCpuTurns and monthPlainTableCpuTurns, print the ratios as dayledger/open_cpu_vs_plain_table and monthledger/open_cpu_vs_plain_table, and add the plain medians as counters. The header comment describes the new ratios and the stricter definition of an opening.

What the run should pin down: every turn fails loudly if either window doesn't repaint, if the plain table's statement errors, or if it shows a different row count than the ledger. The ratios then compare equal work: all rows read, the same columns at the same sizes, one paint each.